Screens that lay themselves out against the display have no simple way to ask for the render surface's size in pixels. I want one call that gives the width and height. When no graphics device or surface exists, it should fail loudly with the caller's source location rather than crash later.

Each drawing entry point, such as DrawLine, fetches ICGraphics2d::GetInstance() and then takes its render surface, falling back to null when there is no instance. Screen code that needs the dimensions would have to repeat that lookup each time. I'll add GetScreenSize next to DrawLine and follow the same lookup. The caller passes its own source and line, and the function hands them to DebugAssert on the surface. That way an assertion failure points at the screen that asked, not at this helper. The result comes back through width and height pointers, filled from surface->GetSize, so it matches the existing surface interface.

The declaration goes in the header beside the clamp helpers, with a comment saying the assertion fails when there is no device or surface. Whether a failed DebugAssert stops execution before surface is dereferenced still needs a look. A test should check that the reported size equals the surface's size, and that the assertion names the passed location when no surface exists.